When a version 7 classic dump is opened and its header names a character-set id the reader does not recognise, the user gets no warning. Newer dumps show a note at opening for an unknown database or national set. Version 7 dumps should show the same note, so users know that text in the dump may come out garbled. Today they find out only when the data looks wrong.

In read_classic_header, the notes about unknown sets come only after the national set from the sets block has been read with get_cp. That block is read only for versions after 7. For version 7, the code reads the database id from pre_number + 1 and returns the decoder early. So info.unknown_charset may be set by get_cp on that path, but nothing ever reports it. The early return skips the two tell_scan_reports calls. I could copy those calls into the version 7 branch, but then two copies of the message logic would have to stay in step. Instead I'll move them into a member, note_unknown_sets, declare it next to get_cp in the class, and call it on both paths just before each one moves on.

The behaviour for newer versions should stay the same, since the call sits where the inline code was. The note still goes out at every opening, and each affected table is still reported on its own elsewhere. A test should open a version 7 dump whose database id is unknown and check that the "database" note appears once. It should also check that a later-version dump still gives exactly one note per unknown set and none when all ids are known. I still need to check whether the national-set id is set before the version 7 branch, so that its note shows up there too.